On a large shop, pressing Find in a trading sheet's query panel for a year, a range or all time leaves the window frozen, with no sign that work is going on. The other long lists (stock, profit, commission, final income) are moving to a shared wait box with progress, and the query panel should show the same box in those cases. Separately, the query panel's note box accepts text longer than the note column can hold. It should stop at the column's size, since the note is only searched by part.

Today `findClick` hands the statement from `querylists::queryStatement(query())` straight to `m_sheet->showList` and returns. For a long period on a big shop, reading every line and then working out the grid's footer sums can take a long time, and nothing tells the user. Other sheets are being moved to a `LongWork::Run` guard gated on the period kind and `manyLines()`, which probably comes from the TFrmKCDD header since every converted file includes it. That replaces ad hoc calls like the old `findChild<TFrmKCDD>` plus `setProgress` in ProfitSheet. The query panel should use the same pattern, so every list behaves alike.

I take the query once into a local, so the condition and the statement use the same value. The guard goes on the grid when `q.period >= PeriodKind::Year` and `manyLines()` holds. I report two steps: the list itself, then a forced `ui().grid->footerTexts()` so the sums are computed under the box and not at first paint, as ProfitSheet already does. If the box never began, I return right after `showList`. A short query then skips the extra footer pass and keeps today's behaviour. The comparison relies on Year, the range and all time being ordered after the shorter kinds in `PeriodKind`, which I should check.

For the note box I cap `u.queryNote` with `limitMemoLength` at `schema::textSize` of the 备注 column in the table from `addline::columnsOf(sheet->side())`. That way purchase and sale sides each get their own width without a hard-coded number. A test should pin three things: the box appears only for long periods on a large shop, the footers are ready when it closes, and the note stops at the column size.